When I play a file or capture from the soundcard and record to a file (for example `--play --bits 16 in.wav out.wav`), nothing tells me whether the recording clipped. A file render warns and counts clipped samples, but the live path stays silent. `--json` also gives no machine-readable report for live runs. Live recordings should warn on stderr in the same form a render uses (`sonabel-render: warning: <output>: clipped N samples`). With `--json`, they should print one JSON object on stdout that includes the clipped count. Scripts could then treat live and file renders the same and catch lossy recordings.

Today `LivePlayer::run` ends by printing a "Played"/"Captured" line with the frame count, duration, underruns and overflows. It then prints the loads and the chain's measured values. None of that reports clipping. `Renderer::run` hands the player its `out` stream when `--stats` is given. Otherwise it hands it `err`, or a null stream under `-q`. `--json` is not consulted on this path at all. So a live recording that overflows 16 bits goes unreported, while the same audio rendered to a file gets a warning.

The recording writer is probably already counting what it clips, since a render gets its count from the writer too. I want to read it from `recording->getClipped()` after the run rather than count again in the mixer. That way the number means exactly what it means for a render: samples that did not fit the output format on the way to the file. With no recording the count is zero and no warning is printed. For `--json` I'll reuse `RenderReport` and fill in input, output, frames, sample rate, wall time, chunk size and clipped. That keeps the object's shape the same as a render's instead of inventing a second format. This needs a steady-clock start time, and the frame count min(position, total) gets pulled into one variable. `inputEnded` on the chain and the chunk size have to move ahead of the report. The report probably reads the chain's final values. In `Renderer`, `--json` must send the text summary nowhere and set `jsonOut` to `out`, so stdout carries only the object.

The test needs two sources. The first plays a 32-bit float file into a 16-bit recording. One channel is a sine at 0.999 and the other at 1.3. Because I wrote the samples myself, I can count exactly how many fall outside the 16-bit range: scaled by 32768, those at or above 32767.5 or below −32768.5. That count should exceed 1000 and match the report exactly. The 0.999 channel checks that near-full-scale samples that still fit are not counted.

The second is a capture of Gaussian noise at high volume on the null device's silence. That signal is random, so I can't predict the count. Instead I read the recording back and count samples at full scale, ≥ 32767/32768 or ≤ −1. Every clipped sample lands there. A few unclipped ones may round up to it, so I allow up to 5 extra above the reported figure and require the report to exceed 1000.

For both cases the test should pull `"clipped": N` out of stdout with a regex. It should then check that stderr holds the exact warning line with that N and the recording's name. This ties the JSON, the warning and the file contents together.